Plug-ins with one audio input and two audio outputs, such as many reverbs, are treated as unusable today: the host leaves the audio untouched. They should run. On a bus with channel pairs, each pair should feed its average in and take both outputs back, with an odd last channel passing through. On a mono bus, the two outputs should be averaged into the one channel. This must work whether or not the plug-in can process in place. The test plug-in library needs fixtures to prove this, plus a different shape that still cannot run.

The test plug-in library already has a split plug-in, gloam_split. Its runSplit reads Input and writes the inverted signal to Output A and half the signal to Output B. Its comment wrongly describes the middle port as a control output, while the port names and the code show two audio outputs. I'll correct that comment and note that the function is safe in place, because each frame reads the input before writing either output. The pass-through test currently uses gloam_split as its "cannot run" example. Once the host learns the MonoToStereo shape, that example becomes runnable, so I need another shape the host still refuses.

Two in and one out is the obvious choice. I'll add runMixDown and a gloam_mix_down descriptor. It reuses instantiate, connectPort and cleanup, and gets its own port descriptor, name and hint tables: two AUDIO_IN and one AUDIO_OUT. The pass-through test then lists gloam_mix_down next to the descriptor without a run function and the instantiate that fails.

The harder part is buffer sharing. The host is moving from a one-input-one-output-per-channel layout to "the n-th output shares the n-th input's buffer unless the plug-in cannot process in place". For a split in place, Output A lands on the input buffer and Output B gets a buffer of its own. When the in-place-broken property is set, every port gets its own buffer. A plug-in that happens to survive buffer sharing would not tell these cases apart.

So I'll add runSplitInPlaceBroken. It first clears both outputs over the whole block, then accumulates -in and 0.5·in into them. If the host ever aliased an output with the input for this plug-in, the clear would wipe the input and the result would be silence. The fixture is gloam_split_inplace_broken, index 9011, with LADSPA_PROPERTY_INPLACE_BROKEN and the same split ports. When its buffers are separate, its output equals runSplit's, so both plug-ins can be checked against one expectation. I considered flagging runSplit itself as in-place-broken, but then nothing would cover the shared-buffer path.

The tests should pin down the exact values for both split variants. On 2, 3 and 6 channels, each pair's first channel becomes minus the pair's average and its second becomes half of it. A 3-channel bus must leave its last channel bit-for-bit unchanged. A 300-frame block exceeds the 256 block size, so the run-in-pieces path is exercised too. On a mono bus, each sample should equal 0.5·(−x + 0.5·x). The pass-through test must show gloam_mix_down leaving 1- and 2-channel buses untouched. The lifecycle test about instances that never ran is also being reworked, but that concerns the processor rather than this fixture file.